The min-cost-flow solver can overrun its time limit or ignore an interrupt on large networks. One search for an entering arc reads the stop only after scanning every arc, and the initial pivots never read it at all. Long scans and the initial passes and pivots should check the stop as they go, so a stop takes effect promptly.

Today SimplexRunner::entering calls core.findEnteringArc with no poll. Only when a search finds nothing does it charge the whole searchArcNum to the poll and read the stop. A single search over a huge network is one unbroken scan. Mcf_InitialPivotsOn takes no poll, so its node passes, its depth-first walk and its candidate pivots run to the end whatever the clock says. I'll have findEnteringArc accept a reading callback that adds each scanned segment to the poll. The arcs those readings count go into a new member, scanCounted, which is reset on every call. Then the full-scan charge and pivotLoop's per-pivot charge subtract it, so no arc is counted twice. A stop found inside the second search, after the potential refresh, has to return false before the optimal or not-proved status gets set.

Mcf_InitialPivotsOn gets an optional poll, defaulting to nullptr so other callers keep working. A stop returns ZT_OK with *goOn false and the poll stopped. I need to check that the caller tells this apart from a real failure. Tests should pin down three things: a stop during a long first search, one during the initial passes, and unchanged results when no poll is given.